The window classes and constants are named in a different style from the rest of our code. The functions and helpers are lower-case with underscores, such as shared_windows, show_Help and title_for_display. But the types are CamelCase (BrowserWindow, PictureButton, HelpWindow, AboutBox) and the constants carry a "k" prefix (kLoadingTitle, kAppTitle). Reading and writing the code means switching conventions constantly. I want every type and constant name to follow the same lower-case underscore style. Nothing the program does should change, and the existing tests should keep checking exactly what they check now.

The toolbar and menu tests reach into the window classes directly. They iterate `window_->buttons` as `PictureButton&` and hold `BrowserWindow*` for the caller and for newly opened windows. They pull `AboutBox*` and `HelpWindow*` out of `shared_windows()` and compare the title against `kLoadingTitle`. Those are exactly the spellings I am retiring. The types become lower-case with underscores: `browser_window`, `picture_button`, `help_window` and `about_box`. The loading title constant loses its prefix and becomes `loading_title`. Once the headers declare the new names, this test file stops compiling, so it has to move in the same step.

The cause is simply two conventions living side by side. The free functions and locals are already snake_case, while the classes and constants are not. Renaming the functions to CamelCase instead would touch far more code and fight the style the project has mostly settled on.

I considered leaving `using` aliases for the old names so callers could migrate gradually. I am not doing that, because it leaves two names for every type indefinitely and defeats the point of the cleanup. The codebase is small enough to rename every use at once. On the same grounds, the shared window registry becomes `window_references` and the host it derives from becomes `window_host`. `set_window_host` becomes `register_host`, the browser layout alias `L` goes away in favour of spelling out `browser_layout`, and the client area's sizing enum becomes `client_area::size_rule::resizable`. While touching `title_for_display`, I am also letting `g_autofree` release the repaired UTF-8 buffer instead of calling `g_free` by hand.

Some names deliberately stay as they are, and I need to be careful not to rename them by accident. The member fields on the registry keep their form factor-style names: `Webbro`, `frmSplash`, `Help` and `About`. So do the widget members like `cboAddress` and `picAddress`. The static `browser_window::OpenNewWindow` keeps its spelling too, so the test calls it as `browser_window::OpenNewWindow()`. The accessor `shared_windows()` keeps its name even though the type it returns changes. The gtest fixture names, like `ToolbarMenuTest` and `BrowserWindowTest`, stay in gtest's usual form, since they are test identifiers rather than part of the program's vocabulary.

Everything else in this test file carries over untouched. That includes the tooltip captions ("Back", "Forward", "Stop" and the rest), the button keys passed to `press`, the expected page titles, and the count of four windows in the close test. The same goes for the timeout-driven closer that waits for the about box to be mapped. The other test files need the same mechanical edits, such as the browser window test switching to `app_title` and `loading_title`. Any other file that names these types or constants probably needs the same treatment, so I will search the whole tree for the old spellings before finishing.

No new test is needed, because behaviour is not meant to change. What pins the rename down is that the existing suites compile against the new names and keep asserting the same things. The title should still go from the product name to the loading title to the page name. Stop should still end a slow load at once. Help should still be a single window, and the about box should still be modal. If any of those expectations had to change to make the tests pass, that would mean the rename slipped into behaviour, and I would treat it as a bug.